Saving a single key to the device quietly overwrites another key that has the same number, because the device keeps only one key per number. Saving should refuse when the key shares its number with another on the page, tell the user why, and say nothing was written.

Today btnKeySaveClick gets the command from keyCommand, builds frames through CAction().KeyToPakets for that one key, and sends them. It never compares the key with the rest of the list. If another key has the same number, the device stores whichever arrived last, and the user has no warning that the other one is gone. The whole-page write will refuse clashing keys through KeyClashes::Problem inside addKeys, and the key page will show a red note. The single-key save has to match that, or it becomes the way around the check.

I'll run KeyClashes::Of on command->tree and stop only when a clash contains command->key. Clashes among other keys don't affect this save, so they shouldn't block it. The message is Problem on that single clash plus the same "nothing written" line the write path uses, shown as a dkWarning. It must come before KeyToPakets so no frames are built. A test should check that a clashing key sends nothing and shows the warning, while a key with a clash elsewhere in the list still saves.